The forecast documents served from JMA data say nothing about warnings and advisories (警報・注意報), so a user can read "sunny" while a heavy-snow or storm warning is in force. The feed JMA used to publish warnings on is no longer updated. Today's and tomorrow's forecasts should open with the warnings in force, plus the chance of rain. This must work in live mode without fetching too often, keep the last good copy when JMA is down, and work offline and in the demo data. When warnings cannot be had, the forecast should still be served, with a short note in their place.

Right now the HTTP tests check the forecast document alone. OfflineService opens the fixture folder with no report time. The refusal test expects 014030 to give 404 because its data lives in 014100.json, and the fixtures lack that file. The live caching test expects exactly three upstream requests after the first answer: area.json, the forecast and the overview. Warnings are never asked for. None of this holds once the description carries warning lines.

Warnings are issued per office, like forecasts. So the source has to fetch or read a warning file for the city's office and hand the parsed report to ForecastBuilder::Build next to the report and the overview. I am taking warnings from JMA's r8 endpoint, warning/data/r8/<office>.json. The older warning endpoint is no longer updated, so serving from it would show stale warnings. The test should assert that no request ever goes to the old path. The r8 format is an array of bulletins with class10Items and class20Items, so the parser needs an r8 branch. Offline fixtures may still hold old-format files, so the old branch stays.

Warnings change far more often than forecasts, so they need their own cache schedule and cannot ride on the forecast's issue-time logic. This affects the existing caching test. Warning requests would inflate its counts, so I filter paths under /bosai/warning/ out of the tally and keep its original meaning. A new live test for Chiba (120000) should pin down several things. The first request fetches r8 once. Another city and day of the same office reuse that copy. Eleven minutes later the file is asked for again with a conditional request, and the 304 keeps the same lines. After a 503 the last good copy is still served, and ten seconds later there is no new attempt because of the back-off.

A missing warning file must not break the forecast, and neither must a cut-short one, an HTML error page, or JSON of the wrong shape. The document keeps its telop and temperatures. It marks warnings as not known, and the description starts with 警報・注意報を取得できませんでした. 十勝 (014030) is a trap here. Its forecast lives in 014100.json, but its warnings are filed under 014030, so I must ask for r8/014030.json and never for r8/014100.json. Adding the 014100 fixture for this also means the 404 case has to move. Chiba's 120010 works, since 120000.json is not among the fixtures.

Offline, the reader collects files from both warning and warning-r8. For each office it takes the newest report issued no later than the as-of time. Unreadable files are recorded as warnings of the source, and an office with nothing eligible gets a reason. Because the choice depends on time, ServesDocumentsTheProgramReads now passes 2026-01-05T17:00+09:00 so its result is deterministic. OfflineService therefore gains an asOf parameter that it passes through to OfflineSource::Open.

The demo data should show the feature as well. Its source must open without warnings. The test checks today's opening lines for five cities: 東京 with its 乾燥 advisory, 父島 with none and going straight to the rain chances, two Hokkaido areas with advisories and a 暴風雪 warning, and 011000. In the document-level test elsewhere, only today and tomorrow get warning lines and rain chances. The day after tomorrow has neither, which matches what JMA publishes.